Today the administrator password prompt is tied to the dialogs. In batch runs that means the batch dialogs read the password from stdin themselves. Password entry should be supplied on its own, as a keypad in interactive runs and stdin reading in batch runs. Then the gate can be driven and tested without the general dialogs handling password input.

At present AdministratorGate takes only the connection settings, the run settings and a services::Dialogs reference. When the gate is not skipped, it reads the stored password and builds a PasswordGate from the stored value, the Portuguese flag and the dialogs. So the dialogs are the only way the password can be collected. That is why BatchDialogs is built with stdin. It mixes scripted answers with password input, and the gate cannot get its password from anywhere else.

I'll add a forward-declared startup::PasswordEntry. AdministratorGate keeps it as a reference member taken in the constructor and passes it on to PasswordGate. I am not inventing a new dialog method, because that would keep the coupling. AppRun::execute gains the parameter. main builds a BatchPasswordEntry on stdin or a KeypadPasswordEntry and drops stdin from BatchDialogs. PasswordGate's constructor must change to match. The skip path and the unreadable-store path still never reach the entry. Tests should check that a fake entry is what gets consulted, and that the skip path never touches it.